The editor window builds the splash panel, reaches the shell for preferences, about and quit, and pulls in the generator pane from inside the editor layer. That ties the editor to the app shell and its UI. The editor should depend only on commands and on parts the shell installs at start-up, so it can be built and tested alone. The editor test fixture has to keep working once that holds.

EditX currently constructs an IntroCon directly as IntroPanel. Its File and Apple menu entries call AppShell::showPreferences, showAbout and requestQuit, and closeEvent asks AppShell::quitting. So the editor layer depends upward on the app shell. Other files are moving these pieces behind installable seams. The panel is made through SplashPanel::make, which IntroCon::install presumably fills in. Preferences, About and Quit become CommandTargets handlers registered by AppShell::registerCommands. The sequencer container and toolbar get installFactory calls. The generator pane moves to generator/ui. In production, installUserInterface does all of this, but the editor test fixture never runs it, so the fixture must do the same installs itself.

In the fixture constructor I call IntroCon::install, AppShell::registerCommands, SeqContainer::installFactory and SeqToolBar::installFactory, and I fix the GeneratorPane include path. The destructor already calls CommandTargets::resetForTests, which probably clears the registered handlers. I also need SplashPanel::resetForTests there so one test's installed factory does not leak into the next. Tests that take the splash now have to qobject_cast IntroPanel to IntroCon and assert it is non-null, because the panel is only as good as what was installed. The tests should pin down that the splash still shows at full body size, and that menu-driven preferences, about and quit still reach the shell through the command targets.